In the trough model's accessory processes (rotating-barrier roll, cylinder-membrane deposition, tape deposition and rinse, film preparation), a drive commanded to speed 0 does not stand still. The run drives it at whatever speed it last had. The instrument's rule is different: a code of 0 stands the drive still, and only a speed that was never sent leaves the drive at its present speed. The accessory runs should follow that rule for the carrying drive, the rotating barrier and barrier 1, including barrier 1's approach and feedback speeds while holding pressure. Then a script that sets 0 sees what the real instrument does.

Today StartAccessory reads every speed through the value lambda, which returns Param(Group, Item, 0). That call gives 0 both when the setting was sent as 0 and when it was never sent. StartDrive then ignores a non-positive speed and keeps the drive's present one. So the two cases cannot be told apart, and both end up "keep the present speed". StepAccessory does the same when it picks the approach or feedback speed for barrier 1. The model's stated rule has changed: 0 now means stand, and "never sent" means keep the present speed. SetParameter already stops a moving drive on a 0, and StartDrive now accepts 0 as a speed. The accessory code is the part that still throws the difference away.

The fix is to look the speed up through SpeedSetting(Group, Item, Drive). It returns the stored parameter when one exists, 0 included, and otherwise the drive's current StepsPerSecond. I'll wrap it in a small speed lambda next to value, passing the drive the setting belongs to. I could instead make value return something like PresentSpeed for missing entries. But value is also used for directions, the pressure target, the barrier step and the active flag, and those must keep reading 0 as the default. A separate lookup keyed to a drive keeps those readings untouched.

The places to switch are the ones that start a drive from a speed setting. Film preparation picks between the opening speed (0x13/0x03) and the run's speed, and the same rate is passed for both barriers, looked up against Barrier1. The carrying drive of the other runs is looked up against run->Drive. The rotating barrier and barrier 1's stepped move each use their own drive. In StepAccessory I'll pass the group and item of whichever of FeedbackSpeed or ApproachSpeed is in force. I'm leaving the doser and the film-prep injector on value with their "> 0" guards. For those, 0 already means "don't start", which is the right outcome.

There are some edge cases to check. If a run's speed setting has Group 0, the lookup asks for key 0<<8|Item. That is probably never stored, so it falls back to the present speed where value used to give 0; I should confirm no run relies on that. A stand at 0 only counts as carrying nothing if the end-of-run logic sees a standing carrying drive and ends the run at once. I need to check that StepAccessory and StartDrive do this, rather than waiting for a target that is never reached. The header comment needs to say this, next to the existing sentence about commanded speeds.

Holding pressure has a catch. If the feedback speed is 0, barrier 1 stands once the pressure is first reached and no longer corrects. That is what the instrument does with such a setting, and I won't work around it. A zero approach speed means the barrier never reaches the pressure, so a roll run whose barrier 1 never moves needs a look. The limit-switch ending only fires at the end of travel, so the run might never end.

Tests should pin down four things for each accessory run. A never-sent speed keeps the drive's prior speed. A speed sent as 0 leaves the carrying drive at its position and ends the run immediately. A non-zero speed moves the drive at exactly that rate in model time. For film preparation, both barriers use the opening speed when the target lies below barrier 1's position and the run speed otherwise. A pressure-holding run should also show the switch from approach to feedback speed, with each read through the same lookup.